The localized tutorial content tables list their strings by position only. In the Zulu student tutorial, a run of eleven bare string literals has to line up with the fields of StudentTutorialContent in the right order. A translator or reviewer cannot tell which string is the badge title and which is the settings body without opening the struct, and a reordered or missing entry fails silently. Each string should say which tutorial field it fills, matching how the other locales' student and school tutorial tables are being written.

Right now kContent in the Zulu student tutorial is an aggregate initializer of StudentTutorialContent made only of string literals. The welcome, badge, lessons and settings screens each get a title and a body, and there is one final unlocked-features title. The only thing that ties a string to its field is its position. If someone reorders the struct fields or drops a line, the screens quietly show the wrong text. If only string fields move, the compiler has no way to notice.

I am switching to C++20 designated initializers: welcomeTitle, welcomeBody, badgeTitle, badgeBody, lessonsTitle, lessonsBody, settingsTitle, settingsBody and unlockedTitle. The Spanish student file and the Zulu school file (which uses membersTitle and membersBody) get the same treatment, so all the locale tables look alike. A comment on each line would be the other option, but it proves nothing. With designators, the compiler rejects an out-of-order or misspelled field. I will probably also apply this to the remaining locales for consistency. The designators have to follow the declaration order of the struct, so I keep the existing order and check it against the header. The build also needs C++20 turned on for designated initializers, and that still needs a look. The two multi-line bodies keep their literal concatenation, only re-indented under the designator. The text itself must not change.

The constexpr object should be byte-for-byte the same as before. A test could check that each tutorial field in every locale is non-empty, and that the Zulu values still match the expected strings field by field.